JSON written by the tool, to files or to standard output, can still carry DEL and the C1 control characters when tag texts or other user strings hold them, so printing the output can drive the terminal. Control characters in JSON text should come out as \u escapes while the document still reads as the same JSON. An output file that cannot be written at commit time should be reported as an input error, not as a calibrator failure. Callers also need to be able to refuse an existing output file, and a JSON input file's parse problem should name its field.

Today `dumpJson` returns nlohmann's `dump` output with indent 2 and `error_handler_t::replace`. That already escapes the C0 controls and turns bytes that are not UTF-8 into U+FFFD. It passes 0x7F through raw, and it passes U+0080..U+009F through raw as C2 80..C2 9F. A terminal acts on these, which makes a hostile tag text active through `--json`. Turning on `ensure_ascii` would fix this, but it would escape every non-ASCII character and make ordinary text unreadable. So I scan the finished text instead. Outside strings, JSON text is ASCII, so any 0x7F, or any C2 followed by a byte below 0xA0, must stand inside a string. I can replace it with `\u` and four hex digits. For the C1 pair, the second byte equals the code point. The `i + 1` bound guards a trailing C2, which after replacement probably cannot occur anyway.

While I am here, a failed `commit` in `OutputFile` throws `CliError(kExitCalibrator, ...)`. A write failure is the user's place, not the calibrator's, so it should be `inputError`, like the failure in the constructor. The constructor gains a `replace` flag, defaulting to true, and passes it to `AtomicFile::open`. That signature and its refusal of existing files still need a look. I also add a reader that parses a file through `kvttools::parseJson` and throws `CliError::fileProblems` with the message and the field.

A test should feed tag texts holding ESC, CR, DEL and C1 through every command. It should check that the JSON output holds no raw terminal controls and that it parses back to the original texts.